QuadMesh operations that walk the grid (triangulation, findMatch/match, variance maps, and the curve-stack resampling and interpolation that take a mesh) assume every curve has getWidth() vertices and that each curve's slots exist on its server. A mesh assigned from a curve stack can have curves of other sizes, even empty ones, and these operations then read or write past a curve's end. Such meshes should be refused with a clear error before anything is read or written.

Cap building has related faults. A mesh can be made a cap of itself, directly or through a cap's own extensions. Refilling a cap lists it a second time. A failed rebuild leaves a half-filled cap in place. These should be refused, or should leave the mesh as it was.

Today getWidth() is the vertex count of the first curve only, and toTriMesh, findMatch and varianceMap index every curve up to that width. Nothing guarantees this is valid. Assigning a CurveStack to a QuadMesh checks no width, so a contour stack with an empty slice yields a mesh whose middle or first row has zero vertices. If the first row is empty, the width is zero while the later rows are wider. If a later row is empty or narrower, the loops run off its end. The other failure is a curve naming slots its server doesn't hold, which requireSlots already catches but only where callers remember to use it.

I want one check that these operations share, so I'm adding a const member requireGrid(where). It walks the rows and throws SizeError "Curve size is not constant along the mesh" when a row's vertex count differs from getWidth(). It also calls requireSlots on each row. It takes the caller's signature so the error names the public operation. toTriMesh calls it in the real-type branch. findMatch calls it on both meshes after the dimension and open checks. varianceMap calls it on the reference, but for the other meshes it only requires enough vertices plus slots, because they are allowed to be larger than the reference. In the curve stack code, resample replaces its per-row requireSlots with requireGrid. interpolate and resamplingError call it too, and interpolate keeps only a three-coordinate check on the servers. A test over widths like {4,0,4}, {4,4,3} and {0,4,4} should check that each operation throws with its own signature and leaves the coordinates untouched.

buildCap has three problems of its own. First, if cap is this mesh, or reaches it through extension sets, dividing the mesh would recurse without end. I'm adding a reaches() walk over getExtensions() that keeps a seen list so cycles terminate, and buildCap throws ValueError "A mesh cannot be a cap of itself" before anything changes. I put this before the row-count SizeError so neither error leaves a partial state. Second, refilling the same cap calls addShape again. That second entry would divide the cap twice and dangle once the mesh destroys it, so the cap is added only when isListed says it is not already there. Third, the rim is copied from the curve's slots, so buildCap calls curve.requireSlots before cog().

buildCapOn currently destroys the old cap, stores a fresh pointer, and only then builds. If buildCap throws, for example cog()'s SizeError on an empty end curve, the mesh keeps a half-built cap that its extension set does not list. I'll build into a unique_ptr first, then destroy the old cap and release the new one into place. The cost is briefly holding two caps, which is trivial. The integral refusal still comes before any of this.

An edge case is the cycle check's pointer comparison: since &cap == this is the direct case, it is caught on the first step. A null entry in a set is skipped. Tests should cover cap == this, a cap that lists this mesh, a refilled cap listed once, and a failed rebuild that preserves the old cap.

The header comments for requireGrid, buildCap and buildBeginCap/buildEndCap need updating to describe the new errors and the listed-once guarantee. That includes the warning that a cap the mesh does not own must outlive the mesh or be removed from the set first.